The drop test in the easy-setup tests delivers a drag-and-drop the long way. It checks for null twice, calls `childAt` twice, and works out the drop point by hand through the window. It also keeps a local just for the offered actions. It is harder to read than what it checks. I want it short and plain, checking exactly the same behaviour, in line with the tidying in the other test files.

Right now `drops()` finds the target child and asserts it with `QVERIFY`. It calls `childAt` on the centre twice to pick the widget under the cursor, then climbs parents until one has `acceptDrops`, guarding against a null parent and verifying the result. It gets the local point by mapping both widgets to the top-level window and subtracting, and passes an `offered` local and `Qt::NoModifier` to both events. The logic is sound but wordy. I want to call `childAt` once with a fallback to the widget itself. The point becomes `taker->mapFromGlobal(widget->mapToGlobal(center))`, which probably gives the same point as the window-relative subtraction here and reads as "the same screen spot, seen from the taker". The action mask goes inline and the modifiers become `{}`.

The trade-off is dropping the null guards. If the named child is missing, or no ancestor accepts drops, the test will crash instead of failing with a message. I accept that for brevity, because the window is built by the test itself and the targets are probably fixed names. What must stay pinned down is unchanged. The enter event is accepted, the chosen action is `CopyAction` out of Copy|Move, and after the drop only the sample box changes while the analysis does not run.